While a run goes on, the window gives no sense of how far along it is. It should show how many pictures have arrived and how fast bytes are being stored, measured over the last couple of seconds, and clear that once the run ends. Page titles and links, both in worker labels and in the logs, currently show raw control characters, which garble the display; they should show a visible placeholder while logs keep their tabs and line breaks. Starting a new download should leave the previous pictures in place until the new run is actually under way.

Today the refresh timer reads the worker rows and the two logs 15 times a second and passes them to the dialog, and nothing else. `LabelText` turns the worker's link straight from UTF-8 into a QString. `ShowLog` decodes what a log gained and sets or appends it as is. A title or link taken from a page can carry C0 or C1 control characters, and those reach the labels and log controls untouched. Nothing reports the picture count or a transfer rate, so the caption stays static for the whole run.

For the text, I want one small helper that runs over the decoded QString and replaces anything below 0x20, plus 0x7F through 0x9F, with U+FFFD. Labels get the strict form. Logs keep tab, CR and LF, because each log line is ended with "\r\n" and the dialog strips the CR itself. I clean after decoding, not on the raw bytes, because the decoder is stateful across chunks and a multibyte sequence could be split between reads. Working per QChar is fine here: surrogate halves lie far above 0x9F, so they pass through unchanged.

For progress, the count comes from the thumbnail list. That means the control now holds a reference to it, declared between `m_dialog` and `m_view` so the initialiser order matches. Bytes come from the view's running total of stored file sizes. On each refresh I push a sample of elapsed time and bytes onto a deque. I drop the front sample only while at least three remain and the second-oldest sample is already 2000 ms old. The oldest sample kept is therefore the newest one at least that old, and the rate is the byte difference over that span, scaled to seconds. On the first refresh the span is zero, and I report zero rather than divide. `Download` clears the samples and restarts the clock, so a new run never averages over the old one. When the run ends, the final `Refresh` runs after the timer has stopped, so it skips the sample. I then send a count of 0 and a rate of -1, which the dialog probably takes as the signal to restore a plain caption; that still needs a look on the dialog side.

For the pictures, a new download should mark the list for clearing without emptying it at once. A worker taking its first file writes the first run-log line, so in `Refresh` I read the run log before showing it. If any lines came back, I call the view's `ClearIfPending`. The view also calls it from `AddPicture`, in case a picture lands before the timer sees the log. Its atomic exchange means only one of the two callers actually clears.

Beyond this file, the namespace moves from `shell` to `window`, here and in the header, window view and main dialog. The header gains `QElapsedTimer`, `<deque>`, the sample deque and `ShowProgress`. The dialog needs `ShowRunProgress`, and the view needs `StoredBytes` and `ClearIfPending`.

A test should check the following. Control characters become U+FFFD in labels. Logs keep tabs and line ends but lose other controls. The rate is zero on the first sample and reflects only about the last two seconds later on. A fresh download resets the rate. The caption is reset at run end. The old pictures remain until the first run-log line or picture arrives, and they are cleared exactly once.